With reconnect on, a lost DGH bus or CTD line is now reopened in the background. The link health window still knows nothing of this. It cannot say that the bus is down and being retried, it does not show whether reconnect is on at all, and it keeps no record of outages. An operator who comes back to the station cannot tell whether either line dropped during the run, when that happened, for how long, or why. The window should show all of this, and it must still fit on a 540-pixel-high screen.

Today the health window lays out a bus form, the module table and a CTD line group box, stacked in one vertical column. For the bus state it only knows Idle, Running and Closed. The one table it has, modules_, gets a hand-computed minimum width in refresh(). That code adds up each column's header hint and widest cell text plus padding. It adds the vertical scroll bar only when the bar is visible, and it caps the total to the screen width minus 80. LinkHealth now records outages as LinkOutage entries, keeping up to kOutagesKept of them. It also exposes reconnect(), busDown() and outageLengthText(). BusSession gains a Down state. None of this reaches the window yet.

The small additions come first. StateText gets a Down case that reads "Down, reconnecting". Without it, the switch falls through and returns an empty string, so the state row would go blank. The bus form gets a "Reconnect:" row that says whether reconnect is on. When it is on, the row explains that no box appears and that a line that is down is reopened every 2 s. That interval should probably match kReconnectMs in BusSession, and I want to check it there rather than assume it.

The outage list becomes a second QTableWidget with five columns: Line, Down, Back, Length, Why. It has no editing and no selection, and its sections resize to their contents. I turn off stretchLastSection because a stretched last column would keep a default width rather than fit the reason text. I considered stacking the table under the CTD box, but that adds height, and the window has to fit a 540-pixel-high screen. So the CTD box and the outage box go side by side in a QHBoxLayout, and the outages get the stretch factor.

In refresh(), I fill the rows from health_.outages() and reuse existing items. I change an item's text and tooltip only when the text differs, so a once-a-second refresh does not churn items. An open outage shows "still down" in the Back column, and its Length keeps growing because outageLengthText measures against the clock's current time. The tooltip carries the whole reason, which matters because long reasons will be cut.

The width logic should serve both tables, so I fold it into a loop over modules_ and outages_ instead of copying it. Two refinements belong there. First, a short heading's size hint can fall below the header's minimumSectionSize, so I take the larger of the two. Second, the outage table is short and will soon scroll, so I always reserve its scroll bar width up front. Otherwise the layout would jump when the first rows push past the visible height. After the screen cap, the outage table is further capped at kOutagesWidest (420), so it cannot push the window wider than the CTD box beside it. Past that width, long reasons scroll sideways. Apart from the first refinement, the module table keeps its old behaviour.

A test should check several things. The state label reads "Down, reconnecting" in the Down state. The reconnect row follows health_.reconnect(). healthOutages gains a row when an outage starts, shows "still down" until the line is back, and then shows the end time. A repeated refresh with unchanged data leaves the items' text alone. The outage table's minimum width never exceeds 420, even with a very long reason, and the full reason appears as the tooltip.